Keyword backups do not round-trip. A backup file can hold the built search lists, meaning display name, keyword text and class words together, rather than the keyword text itself. Importing such a file stores the whole list as keyword text, so the lists grow and drift with every backup and import. Import should recover the original text, and a repeated backup and import should change nothing.

Today `VADAssetInfo::BuildKeywords` builds the list in a thread_local buffer from the record's own `DisplayName()`, `keywords` and `categoryClasses`. It appends a class word for each of ACTV, LOCO, TEND and ROLL, then stores `keywordList` and clears `keywordsDue`. The import side needs to ask whether a candidate text would build to a given list value. It must get that answer without writing to the record. I could set `keywords` on the record for a moment and call `BuildKeywords`, but that alters the record's state and the dirty handling while we only test. So I am moving the building into a static `BuildKeywordList` that takes the caller's buffer, name, keywords and classes and touches no record. `BuildKeywords` keeps its buffer and calls it. The header needs `<string>`.

Edge cases include an empty name, empty keywords, trailing separators such as "steam;", and names that are not ASCII. `AppendWords` now lowers UTF-8, so "Ö" becomes "ö" and the name words match. Tests should pin down three things. Three rounds of backup and import leave every text and list unchanged. Old built-list values map back to their keyword text. Any value that no record would build is taken as it is.